When an administrator's edit changes both the users and the groups tables, the two files are written one after the other. If the player is killed between the two writes, the next start reads a users file and a groups file that do not belong together. Users could then name group ids that mean something else. A change to both tables should take effect whole or not at all, even across a kill, and the player should say so when it cannot finish one.

Today StoreChangedTables compares each edited copy's text with the server's own. It writes the users file first, then the groups file. If the groups write throws, it tries to put the users file back. That covers a write error, but not a kill between the two writes. After such a kill, LoadTables simply calls LoadTable for users and then groups, and the mismatched pair is used as it stands. A change of one table alone is not a problem, because its file is replaced in one step. So I keep that path for the single-table case and route changes to both through the two-table change in content/tables_change.h.

On the reading side, LoadTables must finish a change that was cut short before either table is read. The outcomes are:
- **Finished:** the change is finished, and I only log it.
- **Unreadable:** the change file cannot be read. I leave it alone, read the tables as they stand, and tell the user.
- **Cannot be finished now:** for example, the folder is unwritable. The tables must still be the pair the change file holds, so I load both from its texts and clear users_fault_ and groups_fault_, which would otherwise refuse every edit. I tell the user unless the reason equals unwritable_reason_, which probably has already been said.

While such a change is still pending, I note it in tables_change_left_. That way a later single-table edit also goes through the two-table path instead of writing one file directly; a direct write would probably be overwritten when the pending change is finished.

ChangeTables must now distinguish a failure where the tables still take the change (kept) from one where nothing changed.

Tests should pin down:
- a change to both tables interrupted after the first file, then a fresh load, yields the new pair;
- when the change cannot be finished, the loaded tables still equal the change file's pair and no fault is left;
- when the change file is unreadable, the tables are read as they stand;
- a single-table edit still writes only its own file.